Slow responses that announce a large Content-Length reserve the whole announced length as a mapping. Memory accounting then counts it all up front, even though only a few bytes have arrived. A handful of such responses can push memory_used over its size and pause caching for everyone. An object's charge should reflect the bytes it actually holds.

Today cache_object_charge takes only maplen, key length and header length. Below CACHE_HEAP_MAX it charges the heap block. Otherwise it charges maplen rounded up to whole pages. But a private mapping only gets pages when they are first written. An object sized to its announced length, say 3 GB, is charged 3 GB after ten bytes. Nine 8 MB objects against a 64 MB memory_size would trip cleaning. I'll pass the object's size too. For mappings, held becomes round_up(min(size, maplen), page). Heap blocks still count whole, since malloc really holds them. The min guards against size exceeding maplen.

Because the charge now depends on size, charge_update has to run whenever size grows. That means in add_unlocked after the memcpy and in add after o->size += n, not only on open and close. Every caller, charge_update and the existing tests, needs the new argument. Tests should check a mapping charged by the pages reached: one page for 110 bytes, two for page+1. They should also check that slow objects with large announced lengths leave memory_used small and cleaning at CLEAN_OK.